When a calculation sheet is exported to PDF, page breaks do not respect the sheet's structure. A heading can end up alone at the foot of a page with its content on the next page. A long table is cut wherever the page runs out, and its continuation has no header row. A line of text can also be drawn at both the foot of one page and the top of the next.

The exporter needs to paginate block by block. A heading should stay with what follows it. A table that runs over a page boundary should continue on the next page with its header row repeated. Every page should carry the correct "共 N 页" count. Printed sheets are handed in and checked, so these breaks matter to the people reading them.

Today the rich-text side builds one QTextDocument for a whole sheet. richDocument sets the sheet font, writes every block through blocksHtml and the Writer visitor, and embeds the figures. Writer renders a Table by calling tableHtml, which always emits the header row and then every body row. Nothing in this file can produce a part of a table, or a document made of only some of the blocks. A paginator that wants to measure and place blocks one at a time has nothing to ask for, so it can only slice a single tall layout, and that is where the bad breaks come from.

What the exporter needs from this file is a way to say "lay out these parts, at this width, on this device." I describe a part as a piece: a block index and, for a table, a half-open row range [rowBegin, rowEnd) drawn under the table's header row. The piece type and its builder, pieceDocument, go in the header, since the PDF code will call them to measure blocks alone, to measure the whole sheet as one strip, and to draw each page. I default rowEnd to SIZE_MAX so that a plain block index means the whole block. tableHtml clamps rowEnd to the row count, so the default and any overshoot are harmless.

I keep tableHtml as the only table renderer and give it the optional row bounds, rather than writing a second renderer for continued tables. That way the header row and cell styling stay identical between the first part of a table and its continuation. Writer carries the bounds. For every block that is not a table they are simply ignored, so a piece pointing at a paragraph or formula writes exactly what it wrote before. blocksHtml passes 0 and SIZE_MAX explicitly, so the existing widget path is unchanged.

Measurements must match what gets painted, so the document has to be laid out on the PDF writer's paint device at the printable width in device pixels, with no document margin. Otherwise row positions and heights taken from the layout would not match the page. I pull the shared setup into documentOf: font, HTML, figures, and optionally device and width. richDocument then calls it with no device and no width and behaves as before, still with the default margin.

Edge cases:
- When rowBegin is at or past the clamped end, the body loop writes nothing, and only the header row (if any) appears. The paginator should avoid asking for such a piece.
- Figures are collected per piece document, so figure names restart for each piece document. embedFigures has to resolve them inside that document only, which it already does for richDocument.
- The `first` flag in tableHtml still marks the first emitted row. A headerless continued table therefore styles its first body row the way the original first row was styled, which is probably fine but needs a look.

Elsewhere, the PDF writer has to measure and place pieces: keep a heading with its next block, split tables at row boundaries, and draw the page frame with the final page count. The header needs the Piece declaration and pieceDocument, plus the includes they need. A test should export a record long enough to run over pages, such as a ground calculation with many rows, and check three things with pdftotext: no page ends on a heading line, no line at one page's foot reappears at the next page's top apart from a repeated table header, and every page shows the file's true page count.